When I generate the largest list the spinners allow, with shuffling turned on, the window freezes until the file is finished. Nothing repaints, nothing reacts to input, and there is no sign that anything is happening. With ten million numbers to shuffle this can take long enough that it looks like a hang. The window should stay responsive during a long shuffled run and show a modal progress bar that actually moves. When the run ends, the bar should go away, the usual completion message should appear once, and the written file should be exactly as before.

Today, clicking the generate button runs the whole job synchronously on the GUI thread: it builds the list, shuffles it, and writes the file before control returns to the event loop. For small inputs nobody notices. With a count of 10000 and copies of 1000, all ten million items are shuffled, yet only the count's worth of lines, 10000 of 17 bytes each, ends up in the file. The shuffle dominates, and during it no events are processed. The existing end-to-end tests only check what lands in the file and the single "数据生成完毕！" message, so the freeze goes unnoticed.

The fix I want is to show a modal progress dialog owned by the window and to keep processing events while the work runs. I'll do that either by chunking the shuffle and write and pumping events between chunks, or by moving the work to a worker and updating the dialog from it. Chunking on the GUI thread is probably the smaller change, because the existing scripted file and message services are called synchronously, and that matches how the tests drive the window. A bare processEvents call without a modal dialog would let the user click generate again in the middle of a run, so the dialog has to be modal. It also has to be destroyed at the end and not just hidden, so that no stray child is left behind. The cancel path matters too: the cancelled-generation test still expects nothing to be written, so any cancel button on the dialog has to respect that.

For the test, I'll drive the window with those largest settings and shuffle on. A 20 ms QTimer samples the state while the click is being handled. If the timer ticks at all during mouseClick, events are being pumped. Each tick looks for a visible QProgressDialog child, records whether it is QApplication::activeModalWidget(), and collects its value(). Afterwards the test checks that exactly one completion message appeared, that the file size is 10000 × 17, and that no QProgressDialog child remains.

Timing is the awkward part. On a fast machine the run may finish before the dialog's minimum duration passes, so if the run takes under 2000 ms the test skips the responsiveness checks instead of failing. Otherwise it requires more than 10 ticks, a modal dialog, and more than two distinct bar positions, so that a bar frozen at zero does not count as progress.